The indicator frame reader needs tests that show it cannot be taught a wrong frame shape by damage that lasts. Today the tests only cover brief damage between clean frames. Nothing checks a digit changed under the old check characters, the same byte lost from every frame, CR LF endings, a stray byte ahead of a packed-BCD digit equal to the marker, or damage at the opening or right after the line falls silent. In each of these cases the reader should give no wrong weight and should read the clean frames that follow. Otherwise a noisy line could make it report weights that were never sent.

The `ReadLine` helper feeds the reader one segment after another. It puts a pause of `kPauseMs` between segments and after the last one, either as a notice with no bytes or on the next bytes. The line is quiet before the first segment. There is no way to express the longer gap, `czyw::kIndicatorSilenceMs`, which is the one gap after which the reader may accept another frame shape. The `damage` test can put quiets after every frame or run everything back to back, but it can never put a silence before the damage. So the most dangerous case is untested: the line goes silent, then a run of consistently damaged frames arrives that could look like a new shape.

I'll let an empty segment mean "the pause before the next segment is a silence." That keeps the helper's signature and every existing call unchanged. Inside the loop I keep a `pause` value. An empty segment sets it to the silence and is skipped. Both pause paths (by notice and by next bytes) use it, and it goes back to `kPauseMs` after each real segment. A separate list of pause lengths would be the other option, but it would have to stay in step with the segments and would be clumsier at every call site.

In `damage` I add a `silence` column. The `row` lambda takes an optional `silenceToo`, so only the rows that should hold after a silence get the extra variants. The line becomes the six lead frames (joined or not), then optionally the empty marker, then the damage and clean frames. To build damage I need two helpers. `CrLfFrame` replaces the ETX with CR LF. `ChangedDigit` bumps one of sign and digits (9 becomes 1) but keeps the original check characters, so a reader that has learned the check matches should reject the frame. The new rows cover a changed digit at position 3 or 6 in 2, 8 and 30 frames, for STX and for CR LF. They also cover the same byte (2, 5, 9, 11) lost from every STX frame, with and without an extra 41h after the tail. On the BCD side they cover a byte lost from every frame with CR, and 55h inserted at byte 2. The point the tests pin down is that check characters that once matched stay required, and that lasting damage never becomes the learned shape.

Some cases need care. When the CR itself is lost (byte 4), what remains after a silence is probably a valid BCD frame without a tail. A reader may fairly adopt that shape, so that row gets no silence variant (`lost != 4`). The inserted 55h row likewise stays without one. I must not assert something the reader is right to do.

Two opening cases also matter. Two damaged frames that agree, either with a changed digit or with their third byte lost, must not be learned. The check characters that fail to match only allow room for that shape after several frames in a row. The clean frames after them should then be read from the second on, which gives three readings of 7214.29 from four clean frames.

The BCD stray-byte case is subtle. Bytes 02 95 34 34 02 contain a value digit equal to the marker, so every boundary fits. Back to back, no frame of that line should be read, and above all never 3434.95. With a quiet after each frame, every whole frame gives 234.95, nine readings in all. These expectations probably depend on reader changes made elsewhere, and I still need to check those against the reader itself.